Many report windows, stock position among them, each build the same labelled selection list by hand with identical setup code. This copy-paste makes the windows drift apart and is tedious to maintain. A single shared way to add such a list is wanted, with every window looking and behaving exactly as it does today.

In StockPositionWindow's constructor I build a QLabel captioned "Grupo / Família" and a QComboBox named "ComboBox1" with a minimum width of 320. I set the label as the combo's buddy and add both to panelLayout(). The same block appears in MonthlyBalanceWindow, ProductListingWindow, StockCountWindow, PriceTableWindow, InventoryWindow, SupplierBalanceWindow, CustomerExitsWindow and CostCentreExitsWindow. Only the caption and the variable names differ. InventoryWindow also has a hand-built masked date row. Since ReportWindow already offers helpers like addOutputChoice, addChoice and addProgress, the natural fix is to put this on the base class too. That means an addList(caption) that returns the combo, plus an addDate(caption) for the date row. A free function or a custom widget class would not match the existing helper style.

Here the call becomes m_group = addList(...). The QLabel include is then probably unused and can go, but I still need to check the rest of the file for other QLabel uses. The helper must keep the object name "ComboBox1", the width, the buddy relation and the label-then-combo order in the panel. A test should check these on the built window.